The member's collection of borrowed and rented books is not yet kept on the device, so the app has no local record of what each book is, how far the reader has read, or when access runs out. Adding a book from the book page should also update the collection. The collection should be mirrored into the local database, with covers cached, so it is available without a network round-trip.

Today the app bindings register IndexController and ProfileController lazily through the ServiceRegistry, each built from the AppBootstrap singleton's api client, preferences and messages. Nothing provides a collection controller, so the book page has nothing to refresh after a successful add. I'm registering CollectionController the same way, lazily and with the same trailing true flag as the others. It takes the api client and messages by reference, the registry itself, SQLHelper::instance() for the local table, and a provider for the cover folder that returns the writable CacheLocation. I pass a function, not a fixed path, so tests can point covers at a temporary directory.

The registry is captured by reference in the factory. That relies on it outliving every lazy construction, which probably holds for the app-wide registry but still needs a look. Tests should pin down several things. Two synchronisations running together insert each book only once. Defaults apply: "Belum Dibaca", page 1, one page when no count is given, a week's expiry when none is given, "-" as the title. Later syncs update rows and delete nothing, and covers land as bookId.png in the cache folder. Bad book ids are now refused before any download.